The transfer cycle's overrun warning only notices cycles whose own work runs longer than the 16 ms period. If the thread is woken late and the timer has expired more than once by then, the periods it skipped go unreported, because the short work that follows looks healthy. Those missed periods should count in the same warning, alongside real overruns. The wording should then say that cycles were "late or overran" in the last 5 s rather than that the cycle "overran in N cycles". Without this, a starved transfer thread stays silent while the bus falls behind.

Today CycleOverruns::cycle takes only the start and end of a cycle. It counts an overrun when the cycle's length exceeds the period; exactly the period does not count. The first overrun is reported at once. Later ones are gathered and reported once 5 s have passed since the last report, and the message gives a count and the longest duration. ThreadSpiTransmitter::slotTimeOut times main_func and passes those two points in. That measures only our own work. If the timer thread is scheduled late and its fd has expired several times, the next cycle may take 2 ms and look fine, even though whole periods went by with no transfer at all.

The timer already knows how many times it expired at the wake-up, through tickExpirations(), so I'll pass that into cycle as a third argument. The warning then says that cycles were "late or overran". I could treat late wake-ups as a separate counter with their own line, but one count keeps the rate limit and the "first at once, rest per interval" behaviour unchanged. The question that matters is simply whether a period was lost.

The test passes missed + 1, so one expiration means on time. Each expiration beyond the first counts as one late cycle, and those add to the same pending count as overruns. A short cycle that follows a missed period should still be reported immediately when nothing is pending and the last report was long ago. In the script, the first late wake-up at 30040 gives a line with "1 cycle" and a longest of 2.000 ms, because the longest is still the cycle's own length. Three missed periods at 30100 plus an overrun at 30200 wait, and are reported at 35100 as 4 cycles, longest 30.000 ms. The total rises from 4 to 9. longestUs stays at 40000, so late wake-ups must not push up the longest value.

Other places have to follow the new wording. The driver-report parser test has a sample line in the new form. Its regex in the simulated-bus test needs ": (\d+) cycles late or overran in the last 5 s", and the waitForErr prefix changes to match. While in slotTimeOut I'll also let the board flush its failure reports on the same tick, guarded by a null check. The test should pin the exact message text, the immediate report of a first late wake-up, the accumulation of missed periods with overruns into one count, and the unchanged longest value.